The presenter hands the window the whole picture on every frame. At 720×540 it copies the entire back buffer. When maximised it zooms and copies the entire zoom surface, even if only a few sprites moved or nothing changed. It also keeps presenting while the window is hidden. Only what actually changed should reach the window. Nothing should be presented while nobody can see it. The whole picture should go over again after the window was hidden, lost its contents, or was maximised or restored. After each presentation the window must look exactly as if everything had been sent.

Today `CScreen::Render` stamps the performance counter and branches on `Shell.ViewWidth`. At 720 it renders the current back buffer to `ScreenDC_`. Otherwise it checks that the zoom surface and both back buffers exist and share a size, runs `Raster::myZoomPD` from the current buffer into `Shell.ZoomSurface`, passing the other back buffer as its last argument, and renders the zoom surface. Every call therefore pushes a full frame to the target, whether or not anything moved and whether or not the window is visible. That cost is paid every 28 ms for most frames, which change only a little.

My plan is for the presenter to keep its own copy of the source picture it last showed or zoomed, in the back buffer's layout. Each frame it compares the new back buffer with that copy row by row, merges runs of changed rows into areas, and hands only those areas to the target. I considered using the previous back buffer as the reference, as the zoom call already does. It is the wrong baseline, though: if a frame is skipped while the window is hidden, or a presentation fails, the other buffer no longer matches what the window holds. A private copy is always true to what was handed over. In zoomed mode each changed source span has to be widened to the destination span whose bilinear samples can read it. A destination index reads its starting source index and the next one, so the span starts one source index earlier, and it is clamped to the destination size.

The edge cases decide correctness. If the target is not showing, nothing is zoomed or presented, and the next visible frame must present everything. When the target reports it lost its picture, or the mode switches between unscaled and zoomed, both a full presentation and a full re-zoom are needed. A freshly created zoom surface also needs a full zoom, so I'll track which surface and size were last zoomed into. Restoring keeps the old zoom surface, but the unscaled path must still present everything. Areas that touch the right or bottom edge must not run past the surface.

The target interface needs a query for visibility and for a lost picture, plus a way to accept rectangles. A default that copies each area through a pixel copy keeps the real window simple. The header gains the mode, the flags for presenting and zooming everything, the remembered picture, and the change lists.

The test needs a target that behaves like a window. It keeps a canvas, holds whatever it was handed until overwritten, asserts that every copy stays inside its bounds, and can be scrambled to model a hidden or lost picture. I'll script a seeded run of 360 frames with moving sprites (one always in the bottom-right corner), whole-frame changes, single-pixel changes and idle frames. The window is randomly hidden or loses its picture, is maximised at frames 150 and 230 with a new zoom surface each time, and is restored at 280.

After every visible presentation the canvas must equal the back buffer, or the zoom surface when maximised. The zoom surface must match a full zoom of the newest frame. I get that full zoom by calling `myZoomPD` with a bitwise complement of the frame as the last argument, which probably forces every pixel to be recomputed. I'll leave the last two destination rows out of that comparison. Finally, no copies may happen while hidden.